Two cases in how a settings change writes the phone's settings file are not handled well. When the file cannot be written at all, for example because something in the way stands where its folder should be, the change should come back as Failed, with a message that names the settings path, and it should leave whatever is on disk untouched. Also, a write that stops part-way can leave a hidden partial file next to the settings file. The next writer, whether it sets a value or puts one back, should clear that leftover away.

The settings writer probably writes to a hidden temporary file beside the settings file and then renames it into place. The name seems to be a dot, then the settings file name, then a random suffix. If the process stops between those two steps, the temporary file stays there for good, and nothing cleans it up later. Separately, when the parent folder cannot be created or written, I need the failure to show up as Outcome::Failed, with the path in the message, an empty `before`, an empty `after`, and nothing on disk changed. I still need to check what the current code does in that case. It may throw, or it may report something less useful.

The cleanup belongs in the shared write path that runs while the lock is held. That way setSetting and putBackSettings both get it, and neither has to repeat it. Doing it under the lock matters. Otherwise one writer could delete another writer's temporary file while that write is still in progress. The cleanup should only remove entries that match the dot, filename, dot, suffix pattern in the settings folder. If the folder is missing or is not a directory, the cleanup has to skip quietly, so the real write failure is the one that gets reported. The blocked-folder case must never replace or remove the file that sits in the folder's place.

I'll add two tests. The first puts a plain file where the settings folder should be. It then checks the Failed outcome, that the message contains phone.settings(), that `before` and `after` are empty, and that the blocking file's bytes have not changed. The second makes one successful write first. It then plants a leftover named with the dot prefix and the suffix ".Ab12Cd", and checks that both putBackSettings and a later setSetting remove it while still returning Written.